The fault tests for saving and exporting leave several recoverable host conditions unchecked. Each should end as its comment describes. A write interrupted by a signal is retried. A rename refused with EACCES falls back to writing in place. A new file is still named where neither unnamed files nor no-replace renames exist. Export gets through one out-of-descriptors moment. When the parent of the export folder cannot be flushed, export reports it and exports nothing. A failed undo must also name the kept copy by a path that works from the folder the run started in, even for targets up the tree.

The save cases in fault_cases already cover a flush failure, a naming failure, a rename refused with EPERM that falls back to writing in place, and the case of no unnamed temporary files. The nearby errors are not covered. EINTR from pwrite is not an error the user should ever see: the write should be tried again and the save should end as saved with the new bytes written. EACCES from rename belongs with EPERM, since both mean the folder will not let us replace the entry, so the case should expect the same in-place result. I add both beside their neighbours so the table reads as one family.

For a new file, the existing cases only fail the naming or kill the run. One host shape remains: tmpfile refused with EOPNOTSUPP from the first call on, and renameat2 refused with EINVAL from the first call on. Then the only way left to give the file its name without replacing anything is probably a link to a hidden name followed by an unlink. The test should pin down that this still ends as saved and new_written. The harness's check on the folder (TheOldDiskSurvives) then catches a hidden name that stays behind.

The undo message is a separate test because it needs its own layout. The run starts in a/b, opens n.img and saves as ../../t.img. t.img is hard-linked to other.img, which probably forces writing in place. The faults make the second pwrite short, the third fail with EIO and every later one fail too, so the undo cannot restore the old bytes and the tool keeps them in a copy. I assert only the start of the line: the opened preamble, then "E : cannot write file ../../t.img (Input/output error); its old bytes are kept in ". I then take the rest of that line as the copy's name. Its filename must pass is_copy_name, and reading it relative to the run's folder must give the old disk. This shows the name is usable as printed and not relative to the target's folder.

For export, the case "tmpfile@2=EMFILE" with three files fails only the second temporary file. EMFILE is a passing shortage. The comment says the file waits for the next chunk, so the case expects saved and all files written, not an error line for that file.

The last gap is the export folder itself. Creating "out" adds an entry to its parent. If the parent's fsync fails, the folder may not survive a crash, and files written into it would be reported as safe when they are not. With "fsync@1=EIO" the run should still exit with code 0. Its lines should be exactly "C : export", then "E : cannot create folder out" with an optional bracketed reason, then a blank line. I allow the reason so the test does not fix the errno text. If out is left on disk, it must be empty. I do not require that it be removed.

Each case runs only where the fault shim loads, and skips otherwise, as the existing ones do. If the tool fails any of these expectations, whether EINTR handling, EACCES fallback, link-and-unlink naming, the copy's path in the undo line, EMFILE retry or the parent flush, the save or export code needs a look next. The related changes elsewhere, such as the space and host cases, suggest that work is going on together.